The file-system helpers still carry a pair of read-only permission utilities that no longer earn their place. Remove them from the helper API, along with the tests that cover them, so the module only offers what callers actually need and less surface has to be maintained.

IsReadOnly treats a path as read-only when stat succeeds and the owner write bit S_IWUSR is clear. ClearReadOnly stats the path, returns true if the owner can already write, and otherwise chmods the file to its permission bits with S_IWUSR added. Both first reject paths that fail UsablePath. The header describes them as owner-write-bit helpers. I am dropping them outright rather than keeping them deprecated. Probably nothing relies on them any more, but before deleting I still need to search the project for any remaining callers of either name.

The header declarations and their comments go too. In the tests, the ReadOnlyFlag case goes, and so does the ClearReadOnly check in the zero-byte-path test. The other calls in that test, such as FileSize, DeleteFile with EINVAL, and MoveFileNoReplace, still cover the UsablePath rejection. The remaining check is that the build and test suite stay green without these functions.